When the self-update helper cannot move the current program aside as a backup, the update must fail without harm. The old program should stay in place and still work. No staging leftovers should remain. The pending update should be kept for a later try. The helper should also keep retrying for its whole retry window instead of stopping short.

In `move_with_retry`, each failed rename ends with a check of whether `now + 80ms` passes the deadline. If it does, the loop returns before the deadline is reached, so the window is always cut short by up to one sleep. The copy loop in `run_apply_mode` does the same with 120ms. I'd rather each loop keep trying until `now >= deadline`. That way the window is exactly as long as stated, and a file that frees up near the end still gets its last attempt. The cost of oversleeping by one interval is negligible.

To pin down the failure path, I'll put a non-empty folder where the backup goes. `fs::remove(to, ec)` cannot clear it, so every rename fails. With `--no-relaunch`, the test expects exit code 0 and at least 5 s elapsed, which leaves margin under the 6 s the move is retried for. It also expects the program bytes unchanged, no `.stage.tmp` beside it, the blocking folder untouched, and `pending-update.json` still present. I still need to confirm that the apply path removes the staged copy on this failure rather than leaving it.